When a file cannot be written mid-batch, the stop message about how many codes were kept is assembled here as a fixed English sentence. All user-facing wording should come from one place, so that it reads consistently and can be reworded or translated later. Callers should report facts, not prose.

Today file_output::put catches an error from folder_->add and builds the "kept" text itself. It picks a sentence for zero, one or many kept codes, appends the "make room or fix the folder" advice, and passes that string to stopped_at. stopped_at then glues it onto e.what() together with the row. So the plural rules and the wording live in this file, while the other option errors are moving to structured findings.

I'll pass kept_ as a plain count to a stopped_at overload that takes a std::size_t. That overload records a batch_stopped_kept finding carrying the row and the count. The plain two-argument form covers outputs that don't know what was kept. The zero/one/many phrasing and the advice then have to live wherever findings are rendered into words, which still needs a look. The advice matters most: "run the batch again" must still appear. A test should pin down that the stop error carries the row, kept_ at the moment of failure, and the underlying finding. It should also check that the rendered text still tells zero, one and several kept codes apart.